The FrmAnalysis constructor builds the side panel beside the picture inline: the widget, its object name, the width cap and the column layout. Meanwhile the picture area and each group already have their own builder. Please move the panel setup out of the constructor so the constructor reads as a plain sequence of build steps. The resulting form must look and behave exactly as it does now.

Right now the constructor creates a QWidget named "panel" with a maximum width of 360. It gives it a QVBoxLayout with margins 4, 2, 4, 2 and spacing 3, then adds it to the outer QHBoxLayout. Only after that does it call BuildProcessingGroup, BuildPresentationGroup and BuildWindowButtons with the panel and the column. BuildPictureArea already follows the pattern of taking the outer layout and doing its own work, so the panel is the odd one out. I'll add a BuildSidePanel(QHBoxLayout&) that does the same setup and returns the column by reference. I considered returning both the panel and the column, through a pair or out-parameters. That is unnecessary: the column is installed on the panel, so parentWidget() of the column gives the panel back. The group builders keep their current signatures and get the panel and column as references.

The declaration has to go into the class header, probably next to BuildPictureArea. The order matters: the panel has to be added to the outer layout after BuildPictureArea, so the picture stays on the left. The constructor still calls the two in that order. The object name "panel", the width cap, the margins and the spacing must stay exactly as they are. A test should find the child named "panel" and check its maximum width of 360, its layout margins and spacing, and that it is the second item in the outer layout after the picture area.